A SQLite transaction that spans several groups of files is only atomic inside each group. The groups commit one after another, so a failure or a killed process partway through can leave some groups committed and others not. A transaction should be all-or-nothing over every file, whatever their number, even when the process dies mid-commit. The header comment should describe that guarantee.

The header comment now says a commit is atomic over the files of one group and that the groups commit in turn. That is the gap. Each group is one connection with its own multi-file commit, so when a second group fails, or the process dies between groups, the earlier groups' work is already durable. The fix routes every connection through the engine's VFS, which holds each group's commit (files locked, journals hot) until all groups have committed. A commit that fails midway then rolls back every part instead of storing half. I keep the single-group case as SQLite's own commit, since holding only matters when more than one group has started.

A process killed while commits are held leaves hot journals behind. So the first open of a folder in a process has to clean those up, and the comment should say so. Other places that open record files, such as the busy probe, need the same VFS so a leftover journal is rolled back rather than reported as a fault. Tests should fail a write under one group's file after another group has committed, and should end the process at each sync, truncate, remove or rename step. In both cases the tests must check that no group's changes survive.